The game's state record is about to gain the shell's own view and controller state, which the rules never read. The trace table's comment and assertion message say every numeric field of the record is traced. That will stop being true, and it should describe what the trace really covers: the game's fields only.

The trace file lists 30 MatchState fields in trace order, from the actors down to medkitTimer. A static_assert holds the count at 30, and its message says "every numeric field of the record is traced". MatchState is gaining two members, a ViewState view and a PadState pad. They carry int32_t fields such as scale, offsetX and paused, plus pad button state, and only the shell uses them. Their fields live inside nested structs, so they are probably not reachable through an int32_t MatchState::* pointer anyway. They also do not belong in a replay trace, since pausing or going full screen must not change what the game traces.

So the table and the count of 30 stay as they are. I only reword the leading comment and the assertion message to say "the game" rather than "the record", and note that the view and pad are left out on purpose. No test changes are needed; the assertion still pins the count of game fields at 30.